The calibration summary does not state the friction angle, even when the model's parameter table shows slot 3 as the sine of φ. People reading the report then have to convert the sine to degrees by hand. The summary should carry the angle in degrees: the calibrated value when the parameter was free and the search produced one, and otherwise the start value from the test files, marked as one or the other. The summary warnings should also include the scale hints for the job, alongside the existing collected warnings.

BuildCalibrationSummary fills in the parameters, tests and job facts, then adds start and best fit errors from extra simulations. It then builds the warnings from the input warnings and report::CollectWarnings. It never works out a friction angle, so the report can only show slot 3 as the raw sine. I want the summary to hold the angle. The warnings should also pick up ScaleHints(job, s, curves), which goes right after CollectWarnings and before the uncertainty text is added.

I compute the angle after AddJobFacts, when s.parameters is complete. I ask models::params::DisplayOfSlot, using the model number modulo 100 and slot 3, how the table shows that slot. I only go on when it is marked as a sine and its symbol is "φ". Guessing from the model number alone would spread knowledge of the table into this code, so I rely on the table. If I find the slot-3 parameter summary, I take slotBest when the value is in job units and best otherwise. If that is empty, I stop and fall back to the start value. A stored value that is not strictly between 0 and 1 gives no angle at all, with no fallback: a calibrated sine that makes no sense should not quietly become the start value.

The conversion is asin times 180 over pi. The open bounds leave out zero and one, and the negated comparison also rejects NaN. The fallback uses StartValue(job, 3) with the same bounds and is flagged false so the report can say it is a start value. I still need to check that report::Summary has the friction field and that the renderer uses it. Some lab test plot labels also change ("vertical strain" on the oedometer), and the matching test expectation has to follow.

Tests should pin down a calibrated φ in degrees flagged true, the start-value fallback flagged false, no angle for a model whose slot 3 is not a sine φ, no angle for an out-of-range calibrated sine, and the scale hints appearing after the collected warnings.